The minimap's comments about where a crew member's dot is drawn are misleading. They suggest that a member inside a building is shown at its own point and not at the building's. In play, the member's position follows the building, and in a car it follows the car. The comments and the test notes should say what actually happens so readers aren't misled.

mDrawMap draws a dot for every living crew member at that member's own position, and the comment there says only that. The test ACrewDotStaysWhileTheMemberLivesInsideOrOut checks that the dot sits where the member went in, not at the bank's projected x, and its note reads as if the dot is never at the building. That is true only because the test runs no ticks. In play, a member inside a building takes the building's position on each of its ticks, and a car gives its position to its passengers as it drives. So "its own point, not the building's" describes the test setup, not the behaviour.

I'm leaving the drawing code alone: drawing at the member's position is already correct. I only need to reword the explanations. In the draw code I'll say where the position comes from in each case. In the test I'll say that the dot stays at the entry point only because no tick has moved it. The assertions stay the same: the inside dot at its entry point, and no dot for the member killed in place.